The Options dialog can only change pages by clicking a tab. Keyboard users expect desktop tab-bar keys to work here. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping round at both ends. After each move, keyboard focus should sit on the page now shown, so typing continues there.

Today OptionsContent handles button clicks and layout, but it has no keyPressed override. Ctrl+Tab and the Ctrl+Page keys therefore fall through and the tabbed component never changes page. The same need comes up on the main window's tabs, so I am putting the page-turning logic in a shared NavigationKeys helper, turnPage(tabs, key). OptionsContent::keyPressed only forwards to it, which keeps both places behaving the same. The alternative would be to bind these keys inside each tab component or in a command manager, but that would copy the wrap-round and focus handling. Two edge cases need care. Moving forward from the last page has to land on the first, and moving back from the first has to land on the last. Focus also has to move into the new page's content, not stay on a control on the page that was hidden.

The test opens the dialog modally and waits until its peer has focus. It then presses Ctrl+Tab, Ctrl+Page Down twice, Ctrl+Shift+Tab and Ctrl+Page Up. After each key it records the current tab name, marking it "(unfocused)" if focus is not inside that page. The expected sequence Devices, Data, General, Data, Devices checks the forward order, the wrap from the end back to General, and the return in the other direction. It also checks that focus follows each move.